When a thermal history file ends before the present, the reader continues it to 0 Ma, and that continuation can carry the geothermal gradient outside 0 to 500 C/km without any complaint. Given points are checked, but the added point is not. Such a file should be rejected with a clear message saying the continued gradient is out of range and asking for a point at 0 Ma.

In read_history, the gradient check loops over G right after path validation. That is before the history is continued to the present, so it only covers the points the file gives. The continuation step later extends t, T and G to 0 Ma, and if graded, resizes G to match. The value it produces there is never checked. A gradient trend that runs past 500 or below 0 by the present therefore gets through silently. The temperature side already has a guard after make_path for the point made at the present, so the gradient needs the same treatment.

I'll move the range loop to after the continuation, so it sees the final G. I won't add a second check just for the new point. For j < n the point came from the file, so I keep the same point_message wording tied to lines[j]. For the added point there is no source line, and lines[j] would be out of range. That case gets a file-level message naming the value and asking for a point at 0 Ma, as the temperature message does.

One side effect is that given-point gradient errors now come after the Earth-age check and whatever else sits in between. A file with several faults may report a different one first. Tests should cover three cases: a given point out of range still reports its line, a continuation that pushes the gradient out of range gets the new message, and a continuation that stays in range still reads cleanly.